Holding down one of the recorder's hotkeys (F5, F7 or F9) fires its command over and over. Each auto-repeat of the held key starts, pauses or stops the recorder again, and a pause key held a moment too long flips back and forth. This happens with the X11 grab, with the window's own shortcuts, and with desktop portal shortcuts. A held key should act once per physical press, and again only after it is released and pressed anew. Separately, when the desktop's portal session is lost, the shortcuts should come back on their own.

Today nativeEventFilter lets through only XCB_KEY_PRESS. For a grabbed keycode on the root window it calls onKey_ and returns true. X delivers auto-repeat as more press events, usually paired with synthetic releases that carry the same timestamp, so each repeat becomes a command. The QShortcut fallback in AddShortcut has the same problem, because QShortcut fires on auto-repeat by default.

For the window shortcuts, setAutoRepeat(false) is enough. For the grab I will also accept XCB_KEY_RELEASE; the grab already routes releases here, and a release event has the same layout as a press, so the cast still works. I will pass both events to a shared held-keys tracker, held_, with the keycode and the server time. Release records the release, and Press reports whether this press is a new one, so a release followed by a press at the same time can be treated as a repeat. That timestamp rule is my assumption about how the tracker will work and needs pinning down when I write it. I considered XKB detectable auto-repeat instead, but it changes connection-wide behaviour and is not always granted, so I prefer the timestamp approach. The filter will swallow both presses and releases of grabbed keys and return true for them, whether or not a command fires.

The portal side will use the same tracker, keyed by shortcut and reset on Deactivated. It also gains rebinding when the session closes or the service owner changes, which means the state callback can now fire more than once; I will note that at the callback in this file. Tests for the tracker should check: a press fires; a repeat with a release at the same timestamp does not fire; a real release followed by a later press fires again; and two different keys do not interfere with each other.